The benchmark's shortest comparisons are unreliable on a busy machine. These are session_load of 2,000 messages against parsing the file once, the newest window of 8,000 messages against that of 200, and get_state behind a cold sessions_list. Each takes a few tens of milliseconds, and with only five rounds one busy moment can move the median far enough to fail the ratio goal. I want those rows to hold steady under load so that scripts/bench.sh reports real regressions and not noise. The header comment should also state the round counts correctly.

At present main sets a single `rounds` of 5 and passes it to every `compare` call. It takes the median of five runs on each side, prints the ratio against the goal, and emits a ROW line. For the searches against grep -rl that is probably enough, because their timings are larger. The session_load, load-longest/load-short and get_state rows measure processes that finish in a few tens of milliseconds, though. At that scale a scheduler hiccup or another job's burst is a large share of one sample. With five samples, a couple of slow ones on the wrong side can shift the median, so a loaded machine can flip a ratio like 2.0 or 1.5 with no real change in the code.

I keep five rounds for the longer rows, so the overall run time doesn't triple for no gain. I add a separate `short_rounds` of 15 for the three short comparisons. One busy moment then becomes one sample out of fifteen, and the median steps over it. An odd count keeps the median a single sample, just as 5 does. I leave the goals alone, because the problem is noise, not the thresholds. The get_state comparison still removes index.tsv and sets KELVO_HOME on each of its turns, so more rounds only repeat that setup. Its cost per round stays small.

The top-of-file comment says "Medians of five rounds". It needs to say fifteen for the short rows. The ROW output format is unchanged, so scripts/bench.sh should be unaffected, though it's worth checking that it doesn't assume a round count. To check the change, I'd run the benchmark on a loaded machine several times and expect the short rows' ratios to vary much less than before.